The completion messages for copying, moving and closing gaps in the entry list are long and repeat what the user just did, naming the source section again, or for closing gaps the whole range that reappeared. I want short messages that name only where things ended up, so the status line stays brief and easy to scan.

Today `done` builds the Copy message from both `operation.number()` and `outcome.entry`, saying that X was copied to Y, and Move likewise says X was moved to Y. The user chose the source section themselves, so repeating it only makes the message longer. When CloseGaps actually changes the count, the message lists the range from `countBefore + 1` to `countAfter` that came back into the list. That range is hard to read and is not what the user cares about. Remove and the "no gaps" case already read fine, and I leave them as they are.

I will keep `section()` for formatting and just drop the source argument. Copy and Move then name only `outcome.entry`, and CloseGaps names only `countAfter` as the end point. Move uses へ so it reads naturally. The equal-count check stays ahead of the new message, so a no-op still reports no gaps. A test should pin the exact new strings for Copy, Move and an effective CloseGaps, and check that the no-gap text is unchanged. Any existing tests that assert the old texts probably need updating.